Dialogs ported onto the message map layer cannot react to an edit control gaining or losing keyboard focus. They also cannot take files dragged from the desktop. Dialogs that update hints or validate input when an edit gets or loses focus have nowhere to hook that logic. Dialogs that open a dropped file have nowhere to receive the drop. The message map should be able to route edit focus notifications by control id, the same way button clicks are routed. It should also route a file drop to a single dialog-wide handler, so ported dialogs keep their behaviour.

Today the message map knows two messages, WM_COMMAND and WM_SYSCOMMAND. For commands it knows only the BN_CLICKED notification. Each MessageMapEntry carries a message, a code, an id and two member-function pointers: a no-argument onCommand and an onSysCommand taking an id and lParam. Helpers such as OnWmSysCommand build rows by casting a derived dialog's handler to the CDialog member pointer type.

Edit focus changes are just more WM_COMMAND notifications with their own codes. So OnEnSetFocus and OnEnKillFocus can reuse the existing onCommand slot and be matched on code and id, with no new dispatch path. The window still has to report focus-in and focus-out as EN_SETFOCUS and EN_KILLFOCUS through SendCommand. A dropped file is different, because the handler needs data: the drop point and the file list. I could squeeze that through the intptr_t lParam of onSysCommand, but that means an unchecked cast in every handler. Instead I'll add a third pointer, onDropFiles, taking a const CDropFiles&. I'll forward-declare CDropFiles here so this header needn't include its definition. I'll give the new pointer a default of nullptr so existing brace-initialised rows, which name only five fields, still compile unchanged. WM_DROPFILES takes the value 0x0233, and OnWmDropFiles fills code and id with zero.

Elsewhere, dispatch needs a pointer to the drop so it can call onDropFiles, and CDialog needs SendDropFiles and DragAcceptFiles. The window must install an event filter on its controls. It should ignore popup-reason focus changes, since an edit's context menu shouldn't fire kill and set focus. It should also keep edits from swallowing a file drag as text. Tests should pin down several things: EN_SETFOCUS and EN_KILLFOCUS reach the right handler by id, and a base-class map still works as a fallback. A drop reaches the WM_DROPFILES row with the right point and files. Rows built without the new field leave it null.